The logo copy test never checks what happens when the disk fills up partway through a copy. I want a test that proves a failed copy on a full disk reports failure, leaves the existing logo untouched and leaves no temporary file behind. Other file-writing tests need the same full-disk check.

Today the logo test checks a good copy, a missing target folder and a missing source. It then counts two files in the directory to show no temporary file is left. A full disk is the case where a partial write could corrupt the existing logo, and nothing covers it. The picture writer tests already fake a full disk with a `Dateigrenze` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That works as root too. The list file test repeats the same setrlimit code by hand. I'll move `Dateigrenze` into the shared test header, next to `Schreib` and `Lies`, rather than copying it a third time. Then the list file, picture writer, settings and logo tests can all use it.

In the logo test, I'll write a 1000-byte source of 'k'. With a 500-byte limit in a scope, `KopiereLogo` must return false. After the limit is lifted, the target must still hold its earlier 100000 'n' bytes. The existing file count at the end then also pins down cleanup of the temporary file after this failure.